The book file loader and saver currently reset the editor's current entry and the unsaved-change count on the Book itself. That state belongs to the session, not to the book or the file code. Revert to Saved should still count a load's dropped duplicates as unsaved changes and leave no entry selected.

Today RevertToSaved loads a fresh Book with LoadBookFile and hands it to session.ReplaceBook. That works only because LoadBookFile writes book.unsavedChanges to the number of dropped duplicates and sets book.currentEntry to -1. I am moving both values into the Session. The Session will hold currentEntry_ and unsavedChanges_, and the book will only carry the index along through FollowIndex. After that the loader no longer sets them. So ReplaceBook has to be told the drop count, and it resets the entry itself. Revert, Open and New all go through ReplaceBook, so I give it a droppedOnLoad parameter. I do this rather than have each caller poke the counter, which keeps the rule in one place.

In RevertToSaved I take a LoadReport from LoadBookFile and pass report.duplicatesDropped on. On failure the current book stays untouched. New passes 0. Tests should check that after a revert with duplicates the session's unsavedChanges() equals the dropped count and currentEntry() is -1. The file tests now check report.duplicatesDropped, and they check that a followed index is reset to -1.